The generated settings file lists every tunable key at its default with its range, except the display ones. The game already reads Scale and Fullscreen from the [Display] section, but a player opening the file cannot see that these keys exist or what their defaults are. The file should carry both keys at their defaults, Scale as "auto" and Fullscreen as "0". The game, the remembered-fullscreen file and the generator should all agree on the section and key names, so they cannot drift apart.

Today the section and key names appear as bare literals in three places. RememberedFullscreen reads "Display"/"Fullscreen" from display.ini. RememberFullscreen writes that file by hand as "[Display]\nFullscreen=0 or 1". main reads "Display"/"Scale" and "Display"/"Fullscreen" from the settings file, with "0" as the fullscreen fallback. Whatever produces the settings file does not know about these keys, which is probably why they are missing. Adding another copy of the strings to the generator would make four places that must match by hand. So I'll put the section name, both key names and the fullscreen default in a small shared display-settings header. This file and the generator will both use it, so a rename happens in one place.

The output has to stay exactly the same. The hand-built display.ini text must still come out as "[Display]\nFullscreen=1\n" or "...=0\n", or earlier saved choices stop being read. The precedence in main also stays as it is. The file's Scale applies only when there is no command-line scale and MARSHWADE_SCALE is unset. Fullscreen turns on only when the value is exactly "1".

One edge case needs a look. Once the file ships Scale=auto, fileScale is no longer empty, so os.SetScale("auto") gets called where before nothing was. I need to check that SetScale treats "auto" the same as leaving the scale unset.

The generated-assets test should pin down that the parsed settings file holds Display.Scale=auto and Display.Fullscreen=0 alongside the other keys, and that the game's own IniFile reader sees the same values.